Three callers pre-write room on disk with zero bytes: the calendar room, the comm-log end file and the clear room. Each builds its own buffer and repeats the same make, empty, write and clean-up steps. The copies have drifted apart in how they write and fail. They should share one behaviour so a full disk is handled alike everywhere.

The calendar room and the comm-log end file each open a TOwnFile in Make mode, Resize it to 0, and write a whole kBytes QByteArray of zeros in one WriteAt. On any shortfall they record Problem() and Remove the file. Open in the calendar code also allocates a second zero buffer to top up a short file. ClearRoom alone writes in 8 KiB chunks and stops at the first short write, so what went in stays. I want that chunked loop to live in TOwnFile as WriteZeros, returning how many bytes went in. On top of it goes a static MakeRoom that makes the file, requires the whole count, and otherwise reports why and removes the file.

ClearRoom keeps its own partial-success rule, so it calls WriteZeros directly and accepts any count above zero. The calendar top-up writes kBytes minus size from size, and only when the size is below kBytes, so the count is never negative. The header comment moves with MakeRoom. Tests should pin down three things. A zero count writes nothing and returns 0. A count spanning several pieces writes exact zeros up to the end. A short write stops the loop, and MakeRoom then leaves no file and fills why.